When the usual temp work folders are refused, each run works in a fresh private folder in the system temp folder. A run that is killed leaves that folder behind, together with everything its engines wrote there, and nothing ever removes it.

A second problem: the engines' disk scratch folder uses a name that any user can create first in the shared temp folder. When another user has done so, every run of ours is sent to a fresh folder.

Wanted: the scratch folder's name is this user's own, and a later start removes the fresh folders of runs that have ended. The folder of a run that is still going must never be removed.

Today diskTempWorkDir uses "TzQuorvane" in the temp folder. That name is shared by all users, so whoever makes it first refuses it to everyone else, and our runs fall back to freshPrivateFolder. That fallback is a mkdtemp "TzQuorvane-XXXXXX" folder, which removeFreshFolder clears only when the application object goes. A killed run never gets there. Giving the scratch folder the user id, as "TzQuorvane-engines-<uid>", takes away the easy collision. The fallback still needs cleanup.

A start has to tell a dead run's folder from a live one. Timestamps or pids could be used, but a pid can be reused. A flock that the run holds on a file inside its fresh folder is better, because the system drops it however the run ends. The lock is made under a temporary mkostemp name and renamed into place only once it is held. That way a cleaning start never sees it unheld while its run lives.

There is one window before the lock is in place, where a cleaner may take the new folder for a leftover and remove it. So freshPrivateFolder retries, a bounded number of times. removeFreshFolder has to skip the lock files and drop the lock last.

The header exposes freshWorkFolders, kFreshFolderNamePrefix and kFreshFolderLockName. These let the engine cleanup call RunOwnedFiles::removeFolderOfEndedRun on each fresh folder. freshWorkFolders returns an empty list on Windows.

Tests should pin down three things. The scratch path is the uid-named one even when another "TzQuorvane" exists. A killed run's fresh folder goes at the next start. A live run's folder stays.